Saving a test block from the test-data dialog is unreliable today. The save path is only refused when it is the exact configuration file currently open. Any other ".dat" file, or a configuration renamed to ".ted", gets its first 16 bytes overwritten while the rest of the file is kept. A refusal happens silently, and a failed write is never reported. A saved ".ted" file should contain exactly the 16 test bytes. The dialog should refuse any configuration file with a message and should tell the user when the write fails. Configurations must not be damaged, and the user needs to know when nothing was saved.

At present FrmTestData::IsConfigurationFile returns true only when the chosen path exists and its canonical path matches gDataFileName. SaveFile returns without a word in that case. In every other case it calls ModTestData::WriteTestFile, which reads whatever file is already at the path, resizes it to at least 16 bytes, copies the block over the start and writes everything back. That is why a configuration saved under another name, such as "other.DAT" or "renamed.ted", quietly loses its first 16 bytes. It is also why a ".ted" file that used to be longer keeps its old trailing bytes.

I want two guards. First, WriteTestFile writes the 16 bytes and nothing else, so ".ted" files have one fixed shape. I'm putting that byte form in a small helper other code can reuse. Second, IsConfigurationFile becomes broader. Any path ending in ".dat" (case-insensitive) counts as a configuration, even if the file doesn't exist yet. So do the current configuration and any existing regular file whose size equals DatLayout::kFileSize or kShortFileSize. A size check beats trusting the extension, because renamed configurations are exactly the case we miss today. A new file that isn't ".dat" returns false. On refusal the dialog shows language text 9080 with an exclamation icon. When the write returns false it shows text 9002. The header comment on IsConfigurationFile and the WriteTestFile comment need updating too.

The test should set up several files in the program directory: radio.dat (the current configuration), other.DAT, renamed.ted of configuration length, a 40-byte bench.ted, and a not-yet-existing new.dat. Saving to the four configuration-like paths must show four 9080 messages, leave each file's bytes unchanged, and never create new.dat. Saving to bench.ted must leave exactly the 16 block bytes with no new message. Saving into a missing folder must show 9002 once. After Cancel the working block must still hold its values.